The print dialog for sales documents (TFrCetakJual, for a surat jalan or nota) has its user-visible text hard-coded as fixed Indonesian strings. These are the window title, the "Pilihan" group with its Surat Jalan and Nota radio buttons, the Cetak button, and the Tanggal Surat Jalan and Keterangan JT field labels. Qt's translation tools cannot extract or swap these strings. The dialog's text should be translatable like the other forms now being converted, so the application can ship in other languages.

Right now the TFrCetakJual constructor builds every caption with QStringLiteral. That gives a fixed QString that lupdate never sees and that no installed translator can replace. This dialog is a QObject subclass, so the simplest fix is to switch each user-facing caption to the class's tr(). The strings then get extracted under the TFrCetakJual context. This matches how the related forms are being converted: the jatuh-tempo form uses tr() in its constructor and a qualified TFrJatuhTempoCust::tr() inside its nested helper class. I don't need QT_TRANSLATE_NOOP here, because that is for marking strings where tr() cannot be called directly, like the constexpr column and setting arrays in the PPN and packing-list forms. All of these strings are created at run time inside a member function.

I must keep the "&" in "&Cetak" inside the source text so the mnemonic survives and translators can move it. Object names and non-display identifiers should stay as QStringLiteral, since they are not for users. Untranslated builds should still show the same Indonesian text, because tr() falls back to the source string. A test can build the dialog with no translator installed and check that the window title, the button text and the form labels match the current strings exactly. Ideally it would also install a small translator and confirm that the title changes.